The entry-wizard test helpers only script a steady case. A test for a transient case has to type out every dialog by hand, because nothing covers the step-2 transient page between the general page and the boundary pages. The screen-text helper also carries more than the tests use: it hands back every visible text with a position relative to the layout origin, when tests only ask whether a given text is still on screen. I want one helper that scripts a whole case, with or without step 2, and a smaller on-screen text check.

Today `scriptSteadyCase` presses Forward on the general page, then on west and east. It cannot put the transient page in between. `shownTexts` replays the platform calls to build the list of texts still visible. A `clearScreen` empties the list. A filled `drawRectangle` (first number 1) erases any text whose point lies inside it. Each `outText` adds an entry. To do this it subtracts `origin()` from the drawn coordinates when storing them, then adds the origin back before comparing against the rectangle. `shows` is its only consumer here, and it looks only at the text, not the position.

I'll generalise the scripting helper into `scriptCase`, which takes an optional `TransientEntries` that defaults to `std::nullopt`. When one is given, it scripts the transient page between general and west. Existing steady callers then keep working by passing three arguments, and only the name changes at their call sites. I prefer this to adding a separate transient helper, because the page order lives in one place. For the screen check, I'll fold the replay into `shows` with a local struct that keeps the raw 64-bit coordinates from the call. Comparing those directly against the rectangle bounds is equivalent, and it drops the origin round trip and the narrowing cast to int. The public `ShownText` struct and `shownTexts` go away from the header. I still need to check that no other test reads positions through them.

The erase rule stays inclusive on all four edges, and only filled rectangles erase text. The tests should pin a steady case run through `scriptCase` without step 2. They should also pin a transient case where step 2's dialog is expected in order, with `verifyScriptDone` catching a missing or extra page.